The main window is one large class. Every control on all eight tabs is a member of it, and the private struct behind it holds the sub-windows and other state. The slots read shared values back out of hidden labels such as Label47 and Label37, so the state exists only as label text. Because of this, one tab cannot be changed or tested without touching the whole window. The window should own only start-up, skin, tab change, widening and exit. Each tab should own its own controls. Shared state should live in one place and be copied into the hidden labels, not read from them.

Today MainWindow holds raw pointers to every control: Combo1 through Combo6, List2, List4, Check3 through Check5, Label20, Label37, Label47 and the Image labels. It also holds a MainWindowPrivate d_, which keeps the history, faq, screens and other windows, the last process, and the tab-window closing. applyStartup fills each combo directly. skin() reads the skin name back out of Label47's text. setupChoice lives here too, and it pokes Command3, Command6, Command18 and Command25 on the Setup tab. The labels are the state, and the window knows the internals of every tab. That is why a change on one tab spreads across the whole class.

I plan to move each tab into its own object. ArcadePage takes the Arcade(m) page. SetupPage takes the Setup page. A single SystemPage class covers the five system tabs, driven by the rows of launch::systemTabs(). PicturePanel takes the option buttons, Image1 and the screens window. MainWindow becomes the host the pages work through. It offers state(), paths, store, catalog and prompter, and it keeps the shared windows. Shared values move into a MainState struct. A mirror() method copies that struct into the hidden labels, so the labels remain only as a mirror for anything that still looks them up by name. I prefer this to keeping the private struct and making it bigger, because the private struct just moves the single large class behind a pointer. I also prefer it to having pages read the labels, because that keeps strings as the source of truth.

build() now creates the tab control itself. Eight captions do not fit in one row at this width, so I hide the QTabWidget's own bar. In its place I add an exclusive QButtonGroup of toggle buttons, in two rows of four. idClicked drives setCurrentIndex, and currentChanged checks the matching button. This keeps the two in step when the tab changes in code. In applyStartup the signal blocker on tabs_ still stops tabChanged from running for the reset to the title page. The captions come from a fixed array for the title, Arcade(m) and Setup, and the system rows fill in the rest. The page indices 0, 4 and 7 are constants, so they have to agree with the row pages in launch::systemTabs().

The option of some launch labels is only a possibility, so in mirror() those fields are written only when the option is set. The label keeps its old text otherwise, as before. skin() now reads state_.skin, and it finds the images by object name because most of the Image controls now belong to the pages. It uses findChild with a null check, since a missing name should not crash. The widening code moves here from the arcade side. screenShotsToggle tells the arcade page which way the panel is going, widens or narrows the window, and always clears the panel at the end. tabChanged clears the panel and in-game screens if the window is widened. It then closes the arcade's other-emulator window, History and documents, and asks SetupPage to choose.

Beyond this file, the header must lose the control members and the private-struct accessors, and gain the page accessors. mainwindow_p.h goes away, and the history, faq, screens and other window accessors that delegated to it go with it. Any test or caller that used those accessors needs a new route, probably through the pages or PicturePanel. The registration include moves to the Setup page.

Tests should pin down a few things. After load(), Label47 and Label37 should show the stored skin and screens. Label20 should show the emulator count. The tab buttons and the tab control should stay in sync both ways. Changing tab while widened should return the window to normalWidth(). Closing the window should delete the sub-windows without running their own closing steps.